When another program changes, creates or deletes a day's note while its month is open (a sync tool, say), the main window does not update the cell. Where a cell does get reloaded, its text is replaced and the reader loses their cursor and scroll position. Very large notes are also laid out in full in every cell that shows them, which slows down every month holding one. The window should show outside changes to cells nobody is editing within about a second, keeping the reader's place. A large note should show its opening lines, read-only, until clicked into.

Today `NoteBox::showNote` returns early only when the box is editable, shows the same source, and the text equals `m_loadedText`. That early return keeps the cursor, scroll and undo steps. Any other reload goes through `setTextUnedited`, which puts the cursor back at the start and the scroll at the top. That is acceptable when a new month is shown. It is wrong once the cells start following changes made outside, because then the same note gets reloaded with new text under someone who is reading it. Notes that cannot be read, or that are too large, become a kept, read-only notice. The too-large wording is written inline, and I now need it in two places, so I am moving it into a small helper.

For the same note with new text, I read `verticalScrollBar()->value()` and `textCursor().position()` before replacing the text, then put both back afterwards. The new text may be shorter, so I clamp the cursor to `document()->characterCount() - 1`. A different source still starts at the top, so the restore only happens when `sameNote` is true. I keep the existing early return as it is, because it is what preserves undo steps when nothing has changed.

For large notes I am adding a preview path that takes a head of the note: the bytes read so far plus the note's full size. A whole note, or one that could not be read, simply goes to `showNote`. Otherwise I cut the head at its last line break, treating '\n' or '\r' as a break. If the cut leaves a trailing '\r' from a CR LF pair, I drop it so no half pair remains. The too-large checks must use the real size, not the head. The note counts as too large if its size is over `kLargestEditableNote`, if the head has no line break at all, if the bytes from the last break on exceed `kLongestEditableLine`, or if the kept lines fail `isTooLargeToEdit`. In that case it gets the shared notice, with the note's full size. Otherwise the box becomes read-only and not editable, so it never saves, and the preview text ends with a line saying how large the note is and that it shows in full when clicked. `m_preview` records this state, and `showNote` clears it.

Around this, the header needs the head type, the preview threshold and an `isPreview` accessor. `Form1::ShowMonth` now loads cells through a watcher that follows the shown month, and `UpdateDay` tells the watcher when a cell was saved, probably so our own writes are not taken for outside ones. The tests should cover changes made in place, by renaming a temporary file over the note, by creating a note and by deleting one. For each, an untouched cell should show the new text with its cursor and scroll kept. A large note should appear as a read-only preview that is never written back, and should show in full once its box is clicked.